The VDB grid shader test builds an Int32Grid and sets a voxel in it only to get a grid of a type the shaders do not read. That compiles a whole OpenVDB tree type into the test for no purpose, which slows the build. The test should get that grid without compiling any tree of its own.

In the WrongTypeOrMissingGridGivesZero case, the test makes a grid with openvdb::Int32Grid::create(0), names it "count", sets voxel (0,0,0) to 7, writes it, and then damages its transform. The shaders must refuse the grid for its type before OpenVDB reads any of it, so the voxel value is never examined. The templated create() and setValue() still instantiate the int32 tree in this translation unit, and that is heavy to compile. Other tests in the project are dropping direct tree use for the same reason.

I can ask OpenVDB's grid registry for "Tree_int32_5_4_3" through GridBase::createGrid and hold the result as a GridBase::Ptr. The tree code then lives in the library and none of it is compiled here. Without the setValue call the grid is empty. That is fine, because refusal happens on the type alone and the damaged transform is still written.

The test should still pin down that each shader gives the wrong-type line and not the line from the damaged transform. I need to check that writeGrids accepts a GridBase::Ptr and that the "UniformScaleMap" lookup still finds the transform in the written bytes.